The site map generator takes each link's text straight from the page title and lists a folder's items in the order the scan found them. Titles usually repeat the site's name, which clutters the map. Users want to strip that shared part, either picked automatically or given as their own text. They also want folders to use titles rather than bare names, and items sorted by link text. These choices must be saved with the profile so that a saved project produces the same map again.

The profile class holds every wizard setting as a private field with a default value and a getter/setter pair. Each setter goes through Store, which assigns the field and presumably marks the profile as changed. The sitemap options (xmlGzip_, robotsTxt_, xmlLastMod_) follow that pattern, and xmlLastMod_ is a small uint8_t enum class. Nothing covers link texts today, so there is no way to express trimming, folder titles or sorting.

I'll follow the same pattern. Trimming is a three-way choice, so it becomes an enum with none, auto and text, plus a separate string for the text case. I'm not folding it into an empty or non-empty string, because "auto" needs its own value. Sorting is an enum as well, not a bool, so more orders can be added later without breaking the stored format. Folder titles is a plain bool. All defaults (mttNone, an empty string, false, msortNone) keep the current output, so profiles saved without these settings load and behave as before. The text is stored as the reader sees it, with references resolved. Whoever compares it to page titles must therefore compare decoded text, and escaping should happen only on output.

Other work remains. The profile reader and writer must stream these fields, and only when they differ from the defaults, as the comment says the sitemap settings do. I still need to check how that code names and parses its keys. The wizard page needs controls for the options, and the map builder has to apply them. Tests should cover a save/load round trip for each non-default value and confirm a default profile writes nothing new. They should also check that auto-trim removes only the part most titles share, that text trim with an empty string leaves titles alone, and that sorting by name orders items within a folder.